A few lines in the script transcoding code run past the project's line-length limit: the count of UTF-16 units in `utf8ToUtf16`, the ANSI conversion call in `utf16ToAnsi`, and the UTF-8 byte count in `ansiToUtf8`. They stand out against the rest of the file and will likely be flagged by any formatting check. I want them wrapped to fit the limit, matching the surrounding style, with the conversion behaviour left exactly as it is. This keeps the file clean for review and avoids formatting noise in later changes.

The three long statements are plain Windows conversion calls. In `utf8ToUtf16`, `units` is zero when `source` is null and otherwise comes from `MultiByteToWideChar` with `CP_UTF8` and a length of -1. In `utf16ToAnsi`, `written` comes from `WideCharToMultiByte` with `CP_ACP`, passing -1 when the input is terminated and `n / 2` otherwise, into `area.data()` with room for `n + 1`. In `ansiToUtf8`, `bytes` is the size query `WideCharToMultiByte` makes over `units` wide characters. Each statement is a few characters over what is probably a 100-column limit. Nothing is wrong with the logic; this is a layout issue only.

I'll wrap them the way a clang-format style would. For the two simple assignments, I break after the `=` and put the whole right-hand side on one indented continuation line. That keeps the ternary in `units` and the argument list of `bytes` unsplit, which reads better than breaking inside the calls. For `written`, the argument list can't fit on one line after the `=`, so I keep the call opening on the first line and align the continuation under the first argument. I also move the split point so the first line stays within the limit: `area.data()` stays on the first line and `n + 1` starts the second. I considered rewrapping the comments and other near-limit lines, but they already fit, so I'll leave them alone.

There is no edge case in play, because every token, argument and operator stays the same and in the same order. Only whitespace and line breaks change. No callers or headers need touching. Existing tests of the conversions should pass unchanged. A formatting check over the file is the meaningful test: it should report no remaining violations.